Several entries in the main window's menus do nothing when clicked: printer setup under File, printing the day's last events under Consultation, the check-interval setting and the number of today's events under Tools, and Instructions and About under Help. They should each open their window, and a second click should bring an already-open window forward rather than stack a copy. Also, changing the check interval should no longer take effect when the settings file cannot be written, because the site would silently lose the value at the next start.

Right now `buildMenus` creates `mnuImpPrn`, `mnuPrnLastEv`, `mnuNumEvOdVis`, `mnuSetupchkKVR`, `mnuIstruc` and `mnuAbout` through the `item` helper with no slot, so they are dead. `objTempochk_ModificaMin` already exists, but nothing ever creates the check-interval window that would emit it. There is also an unused `kVersione` constant in an anonymous namespace. The About window probably owns what it displays, so I can drop the constant here.

For the plain windows (printer setup, last events, number of events, About) the file already has the `openOnce<W>` template, which raises an existing instance instead of opening a second one. I'll connect each action to a lambda that calls it, with `env_` and `this` for the forms that need the environment and only `this` for the info form. Nothing in those windows reports back to the main window, so a dedicated slot is unnecessary.

The check-interval and instructions windows are different because they talk back through signals and are tracked by flags. For the interval window I'll add `mnuSetupchkKVR_Click`. If `SetupAperto` is already set, it raises and activates `objTempochk` when the `QPointer` is still alive, then returns. Otherwise it builds the window with the status bar height, connects `ModificaMin`, sets the flag and shows it. Instructions gets `mnuIstruc_Click` and `objIstruzioni_Chiudi`. The flag must be set before `Form_Load`, because a manual that cannot be shown closes the window straight away, and its `Chiudi` has to find the flag already set so that it can clear it. Otherwise the menu would stay locked. Both new `QPointer` members and the slot declarations go in the header.

The interval handler has an ordering problem. Today it writes `MinutiCheck` and the countdown first and only then tries the file, telling the user the value lasts until close. I want the value to change only once it is on disk. So I'll call `setCheckMinutes` with the paths and `imp`, presumably the same shared helper `FrmNumEvOd` uses through `setTodayEvents`. On failure it shows "L'impostazione non è stata modificata." and returns before touching `env_.unita.countdown`. `SetupAperto` must be cleared first, before the -1 cancel check and before any early return, or cancelling or a failed write would leave the menu unable to reopen the window.

The last-events printing window needs to know which day is live, and that belongs to the main window's `currentDay_`. I'll install `env_.liveDay` as a lambda capturing `this` at the end of the constructor, and turn the defaulted destructor into one that resets it to null. The callback must never outlive the window it points into.

Tests should pin down these behaviours:
- Each menu action opens its window, and a second trigger leaves a single instance.
- A cancelled (-1) interval leaves settings alone but lets the window be opened again.
- A write failure leaves `MinutiCheck` and the countdown unchanged, and the window can still be reopened.
- A manual that cannot be opened does not block the Instructions entry.
- `liveDay` returns the current day while the main window exists.

The printing tests in the new suite probably exercise the last-events path through `liveDay`, so they need checking against this wiring.